The text a datetime column is bound with when a table row is written is produced by its own formatter, separate from the one the datetime type uses for its string form. The two can drift apart. Datetimes should be rendered one way everywhere, matching how the database stores them.

Today KMDB_datetime::setString formats m_value straight into m_text with "%04d-%02u-%02u %02u:%02u:%02u.%03u", dividing fraction by 1000000u for milliseconds. The table layer keeps a private datetimeText for DB_DATETIME with nearly the same pattern, but it prints the year with %04u and uses a smaller buffer. So a row written through bindRowValues and a datetime's own string are built by different code that only happens to agree.

I am pulling the body of setString out into a free function that takes a KMTIMESTAMP_STRUCT and returns a std::string. I declare it in the header with a note that this is the stored form. setString then just assigns its result, so its output does not change. bindRowValues calls the new function through timestampOf(d), and I delete datetimeText. I still need to check that timestampOf copies every field, fraction included. A test should write a row with a datetime, fraction included, then read it back. The stored text should equal what the datetime's string form gives for the same value.